Action options have their defaults written twice: once in each action's declared option description and again as literal fallbacks inside the constructors that read them. Shrink is one of these, and so are several other actions. Nothing keeps the two copies in agreement, so a default can be changed in one place and silently stay old in the other, and documentation or validation built from the descriptions can then disagree with what the action really does. Each action should take its option defaults from one place only, and its current effective defaults should stay exactly the same.

Right now the Shrink constructor pulls each setting from Options with its own literal fallback. number_of_shards falls back to 1, shrink_prefix to an empty string, shrink_suffix to "-shrink", copy_aliases to false and delete_after to true. wait_for_active_shards is taken only when present and otherwise becomes Value(1). wait_for_rebalance and wait_for_completion fall back to true, wait_interval to 9 and max_wait to -1. In the body, index.number_of_replicas falls back to 1. Other actions hold the same kind of literals: Allocation, Replicas, ClusterRouting, Reindex, Rollover, Cold2Frozen, CreateIndex, DeleteSnapshots and Close. Each of these actions already has a descriptor function, so those literals duplicate what the action declares about its options.

I want every defaulted read to go through the action's own descriptor, using typed lookups for whole numbers, text, flags and raw values. The defaults really do differ between actions. wait_for_completion is true for Shrink but false for Allocation and Replicas, and wait_interval is 9 for Shrink but 3 for Allocation. Because of that, a shared helper with common defaults would be wrong, and the lookup has to be scoped to each action's descriptor. Options with no simple default stay as they are, such as node_filters and extra_settings here, or required ones like count in Replicas.

The real risk is drift while moving the values. For every key I read, I still need to check that shrink_descriptor declares it with the same default as the literal it replaces, and that includes number_of_replicas. I also need to confirm what the lookup does with an undeclared key, which is probably a loud failure. For wait_for_active_shards, an explicit user value must still pass through untouched, whether it is a number or a string like "all". Tests should build Shrink from empty options and check the defaults it ends up with, including the settings body holding 1 shard and 1 replica. They should also check that explicit values override each default.